When a non-fiscal receipt fails partway through, the failure handler just reports success and does nothing further. The printer can be left with the non-fiscal receipt still open, and it then refuses every later receipt until someone closes it by hand. After such a failure, the open receipt should be closed automatically, and the error text should say whether that happened.

Right now ReceiptNonFiscal::OnExecutionError ignores the failed command and returns true. It never checks what state the printer was left in. If the open command went through but a later line or the close failed, the printer keeps a non-fiscal receipt open and blocks everything that follows. The fiscal path already handles its own failure through the receipt counters. A non-fiscal receipt has no number at stake, so I don't need to settle anything; I just need to make sure it is closed. I also don't want to send a close blindly, because that could fail or confuse matters when nothing is open. So I wait for the device, read status with IFD51, and check the non-fiscal-open flag, which I believe is bit 14, kept as a named constant. If the flag is clear, there is nothing to do and I return true. If it is set, I build the close command with CreateCloseNonFiscalReceiptCommand, wait again, execute it, and add a note to errorText_.

Edge cases: if status can't be read, I can't know the state, so I append a message and return false. I do the same if the close returns null or fails. Tests should cover three things. First, a failure after opening leaves the printer closed and lets the next receipt print. Second, a failure with nothing open sends no close. Third, an unreadable status or a failed close comes back as false.